Kelvane offers no way to look at the USB drives that are plugged in, to protect or unprotect them one by one, or to check and repair them. The main window needs an entry that opens a drives window in its current language. The program also needs a way to start with just that window.

Right now frmindex::Create wires only the label link and the two language buttons. KelvaneMain takes no arguments, and wWinMain throws away its command line. I'll put the entry in the system menu so the window's existing layout stays as it is. The Form's MenuClick handler checks for kDrivesMenuItem and opens the drives window with CurrentLanguage(). The handler captures the raw frmindex pointer, which should be fine because the form belongs to the frmindex. frmindex keeps the window in drives_, declared after saved_ so that it is destroyed first. The menu item's caption gets set again each time a language is applied.

For the standalone mode, wWinMain passes its command line through, or an empty string if it is null. KelvaneMain trims spaces from both ends, compares the result exactly against --drives, and if it matches returns DrivesMain() before the main window is set up. An empty or all-space line must fall through to normal startup, since find_first_not_of returns npos there. Tests should pin down " --drives " as a match, and "--drivesx" and the empty line as no match.